The status reply store hands windows raw string lists, such as the USERCONFIG lines in m_UserConfigList. Each reader, for example the userconfig dialog and the INS config window, then splits and indexes those fields itself, so the parsing is repeated and fragile. Replies should be parsed once into a structured receiver configuration, with per-setting read state, that windows read from. This test of the read API has to follow that new shape.

This test records what a window sees through the tab set. OnCurrentChanged copies the USERCONFIG lines from the current port's status replies using pReplies->m_UserConfigList. The main test later checks that the streaming port's replies hold no user-config lines, reaching them through GetStatusReplies(...)->m_UserConfigList. Those flat lists are going away. The parser will keep one structured receiver configuration, and the raw lines will live on as User.Lines inside m_ReceiverConfig. The tab set will also offer GetReceiverConfig(portID) for windows that only need the config.

I will point the recorder at pReplies->m_ReceiverConfig.User.Lines. The emptiness check moves to GetReceiverConfig(pStreaming->UniquePortID)->User.Lines. That keeps the test's meaning: the current port's raw lines still reach the window unchanged, so the comparison against quiet.UserConfig[0] stays, and a port that is only streaming still has no user config. The emptiness check also exercises the new accessor on a port that is not current. Typed fields such as the fix position and the masks are covered by the parser's own tests, not here.